Decoders currently reject malformed ratchet trees, and other message types, with a bare failure. Nobody can tell a misplaced leaf or parent from a truncated buffer or an empty tree. Rejections should carry a specific reason so that callers and hostile-input tests can check why an input was refused, not only that it was refused.

Right now, reading a RatchetTree fails in two places with the same undifferentiated signal. The first is inside the per-node list callback. When a node's type does not match its position (leaves at even indices, parents at odd ones), it returns a plain false, so no reason is attached at all. The second is after the list. If the tree is empty or its last entry is blank, it calls r.fail() with no argument. decode_ratchet_tree also passes a "ratchet tree" label to decode_with, which is the only context a caller gets.

I want each refusal tagged. A misplaced node should fail through the body reader with a misplaced-node reason, since that is the reader doing the parsing. A bad final shape should fail on the outer reader with a tree-shape reason. The label argument goes away because the reason carries the meaning. The same conversion applies across the other codecs: LeafNode size, UpdatePath element counts, unknown enum values and protocol version. I need to check how a reason recorded on the nested body reader reaches the outer reader.

Tests should assert the exact reason, including truncation and trailing bytes on every vector field.